The Amiibo window is an empty shell. Opening it from a platform window's home tab brings up a blank widget. Loading the collection does nothing, so users cannot see, add to or edit their amiibo collection. The window needs to work like the other collection windows:

- pick a figure from the catalogue and see its picture
- add it with an optional note and a sealed mark
- edit the list and save it, with a running total
- make and restore backups, print, and save the list to a phone or PC

A failed read or write must tell the user and must not leave the list out of step with the file.

Right now `AmiiboWindow`'s constructor only sets an object name. `loadCollection` is empty. `openFrom` ignores its caller and just shows, raises and activates the widget. The header already promises that opening reloads the view from the file, colours it and brings the window forward, but nothing behind it does any of that. So I have to build the window's controls, its in-memory list and every action, and I will keep the same shape as the other collection windows so the shared helpers fit.

The form was laid out in twips, so I convert each rectangle through a small `twips` helper rather than hand-converting pixels. I create the controls in tab order, since later ones sit over earlier ones: the sealed label and check box lie on top of the disabled `cmdNothing` button. The window is a fixed-size top-level window with its own flags, and it is placed over the right part of the console window. That anchor comes from `setConsoleWindow`, held in a `QPointer` because the console window can go away; if it is missing I fall back to the caller or the parent. The combo is filled from the catalogue's stored and extra rows. Picking an entry asks `pickBoxArt` for an image and scales it into the picture label.

The collection lives in a `HiddenSortedList`. I put line building in a static `collectionLine` so it can be tested without a window. A sealed entry with an empty note must not carry an empty field between bars; it becomes the combo text, a bar and `* Sealed *`. Every write goes through `writeList`, which takes the previous items. If `WriteCollectionLines` fails, it puts the list back as it was and tells the user, so the count never claims entries the file lacks. Reads behave the same way: `loadCollection` clears the list and the view and shows a message. `refreshView` tells the user and returns false to the caller so nothing is coloured over stale text.

After a successful add or save, the button turns green with "Saved!!" and a timer drives a progress bar while the backup, restore, print and export buttons are hidden. Once the value passes 90, the tick resets everything, plays `button.wav` and stops the timer. The count prefix differs slightly after a change, which I keep as is. Restore is the delicate path. If files changed, `reloadConsolesAndAmiibo` probably rebuilds this window, so after that call I touch no member of `this`. I only show the success message from the returned `run`. I still need to check what the host does with the old instance.

Closing works like unloading. `closeEvent` clears the loaded flag, so the next open places the window again. It stops the timer, resets the buttons, progress, view, combo, note and check box, and keeps the list. Because `m_loaded` gates `loadWindow`, `openFrom` and `loadCollection` both place the window only once per opening. The header needs the new members, slots, the `closeEvent` override and forward declarations. Print and export hand the view text to `amiiboPrintedText` and `amiiboExportText`, which probably need a look to confirm they exist with those signatures.

Tests should pin down:
- `collectionLine` for the three cases: sealed with an empty note, sealed with a note, and unsealed.
- A failed write restores the previous list and leaves the count alone.
- A failed read leaves an empty list and view.
- `closeEvent` resets the controls but keeps `listAmiibo()`.
- Adding inserts in sorted position and updates the count text.